The tab menu's panel geometry can only be asked of the whole application object, even though it depends on nothing but the chrome state. That means the tab-menu geometry, tab_menu_panel included, takes the full ZellixApp, while the actual inputs are the tab rects, the "+" button rect, the window rect and the tab menu state. Tests and drawing code have to pass the whole app just to find where the menu sits. The geometry queries should take only the chrome state, so their real dependencies are visible and they are easier to call and test on their own.

Today tab_or_new_sheet_button, tab_menu_panel_above_tab and tab_menu_panel all take a const ZellixApp&. Every field they read sits under app.chrome: tab_rects, new_sheet_button_rect, window_rect and tab_menu (its open flag and index). tab_or_new_sheet_button looks up the tab whose index matches and falls back to the "+" button rect. tab_menu_panel_above_tab anchors on that rect and clamps the left edge between window_rect.x0 + 4 and window_rect.x1 - 8 - menu_width. It then places the bottom menu_gap_above_tab above the anchor's y0. tab_menu_panel returns nullopt while the menu is closed. Nothing here touches grid, document or pointer state, so the whole-app parameter is wider than it needs to be.

The fix is to narrow all three signatures to const Chrome&. The bodies change only in dropping the app. prefix. The logic, constants and clamp order stay exactly as they are, so the rectangles returned are identical. I could leave the two file-local helpers alone and change only the public tab_menu_panel, unwrapping app.chrome inside. But then the helpers would still advertise a dependency on the whole app, and tab_menu_panel could not call them without an app in hand. Narrowing the chain from the bottom up is cleaner.

Callers that still hold a ZellixApp pass app.chrome. begin_rename passes it to tab_or_new_sheet_button, and layout_tab_menu passes it to tab_menu_panel_above_tab. Both keep their ZellixApp& parameter because they mutate chrome and build widgets. Open_tab_menu and the command functions are untouched. Outside this file, the header declaration of tab_menu_panel has to change. So does the press handler that closes the menu when the pointer falls outside the panel, which still reads app.pointer itself. draw_tab_menu and the tests that call tab_menu_panel need updating too. Anything else calling these functions probably needs a check, though the helpers look file-local.

The edge cases carry over unchanged. A tab index that is not laid out still anchors on the "+" button. A window too narrow for the menu still pins the left edge at x0 + 4. A closed menu still yields nullopt. Because the body is identical, there is no new behaviour to introduce, only the call surface.

The existing tests should keep pinning the numbers: the panel at {8, 496, 196, 758} for the first tab, and x0 at 300 - 8 - 188 near the right edge. They also cover x0 of 14 in a window from 10 to 150, y1 of 758 when anchored on the "+" button, and no value once the menu is closed. They only need to pass w.app.chrome instead of w.app. The input-routing test that clicks inside the panel margin should behave exactly as before.